The settings validation has fallen behind the tuning work. Several new settings — the per-band high-frequency weighting, the quantile used for the adaptive noise floor, the lower bound on the onset feature, the window and half-point of the lock-on confidence, and the accent search width — are accepted with any value. A NaN, a negative window or a quantile above 1 would silently corrupt tracking instead of being rejected at construction. Confidence is no longer a frame count, so the old check on it no longer applies. Each new setting should be range-checked with a clear message. The online and offline trackers should share a single validation entry point.

Right now `validate` checks the band, floor, normalisation, transition, observation, spacing and announce settings. It still requires `confidence_frames` to be 0 or more. That field is gone: confidence now comes from lock-on evidence over `confidence_seconds`, mapped through `confidence_half_nats`, times an accent taken within `accent_frames`. Nothing checks `high_emphasis`, `floor_quantile` or `min_onset`. Each of these feeds arithmetic that misbehaves outside a range.
- `min_onset` clamps o into [min_onset, 1 - min_onset], so it has to be strictly above 0 and strictly below 0.5, or the interval collapses or inverts.
- `floor_quantile` is a quantile, so it must lie in 0 to 1.
- `high_emphasis` is an exponent on centre / 1 kHz. I bound its magnitude at 4, which keeps weights sane across the band range.
- `confidence_seconds` sizes the evidence window, so it must be positive. I cap it at 600 so the buffer stays bounded.
- `confidence_half_nats` is a divisor-like half point, so it must be above 0.
- `accent_frames` sizes the onset ring in the online tracker. I keep it within 0 to 50.

Every check on a double also requires `finite`, because NaN fails every comparison silently.

Both trackers define their own anonymous `checked` helper that calls `validate` and returns the settings, so they can validate inside the member initialiser list. Adding a third copy would be worse. I'm moving it next to `validate` as `validated`, and OnlineTracker and ViterbiDecoder will call that instead. Its declaration still has to go into the header that declares `validate`. I should also check for any other callers of `confidence_frames`, such as tests, tools or examples, since the field is gone.

The existing `announce_ahead < iv.shortest` check now matters more, because the default `announce_ahead` is 3. That stays as it is.

Tests should cover:
- each new bound accepting its edges where they are inclusive: `floor_quantile` at 0 and 1, `accent_frames` at 0 and 50, `confidence_seconds` at 600;
- rejecting just outside those edges: `min_onset` at 0 and at 0.5, a negative `confidence_half_nats`, `high_emphasis` beyond ±4, and NaN for each double;
- the default settings still passing;
- constructing either tracker with a bad value throwing.